The same per-piece facts are written out in several places. The number of picture strips per piece and the number of orientations per piece are each hand-copied arrays. One copy sits in the display-table header, and another strip-count copy sits in the form layout code. The board sizes are also restated in the search tests, and the puzzle header restates the piece count, maximum orientation and board extents. A change to one copy can silently disagree with the others. I want one shared source for these facts that the display table, the form, the engine and all the tests read from. The behaviour itself should stay the same.

Today the display-table header defines kPieceImages and kPieceOrients as 13-entry arrays indexed by piece from 1. It also hardcodes kDisplayRows as 63. Separately, the form code keeps its own kStrips array with the same strip counts. The puzzle header defines kPieces, kMaxOrient, kBoardColumns and kBoardRows. The search tests declare their own BoardSize struct with names and max column and row pairs. MakePuzzle defaults to the literal 9 and 5 for the 6 x 10 board. None of these copies is checked against the others except indirectly, through the tests that happen to use them.

The cause is that there is no common home for facts about the pentomino set and the boards. I am gathering them into a core facts header that both the display header and the puzzle header include. The renamed arrays kStripCount and kOrientCount live there, along with the total orientation count that kDisplayRows now takes its value from. The board dimensions are there too, exposed through Dimensions(board) with MaxCol(), MaxRow() and a name.

I considered a lighter option: keep the arrays in the display header and have the form include it. That still leaves board sizes and piece counts scattered, and the engine side would depend on a display header. A neutral core header avoids that direction of dependency. The new names describe what is counted. "Images" was ambiguous next to the tk::Image members, and "Orients" reads as the orientations themselves rather than their count.

For this test file the work is mechanical. Every use of kPieceImages becomes kStripCount, and every use of kPieceOrients becomes kOrientCount. That covers the row-ordering test, the layout-place test, the record test, the zero-beyond-orientations test and the turn test. The assertions themselves keep their meaning. The other consumers need the same treatment. BuildDisplayTable reads the new arrays, Form2's strip loop uses kStripCount, and the search tests drop their local BoardSize constants in favour of the shared board enum and Dimensions. The comment on SearchPiece::NOrient stops listing the numbers and points at kOrientCount. MakePuzzle's defaults come from the 6 x 10 dimensions. Other code still using the old names probably exists and needs a look so that the build does not break.

The edge cases are the index conventions. Both arrays stay 1-based, with a zero at index 0. Loops such as the one over orientations beyond kOrientCount[p] up to 8 depend on that. The row test also ends by checking that it consumed exactly rows.size(). That only holds if kDisplayRows equals the sum of orientation counts, which tying it to kOrientations now makes structural. I have to be sure the moved values are copied exactly. The strip counts are 0, 3, 2, 1, 2, 2, 3, 3, 2, 3, 2, 2, 2 and the orientation counts are 0, 4, 1, 2, 8, 8, 8, 4, 4, 4, 4, 8, 8.

The existing tests already pin the important properties. Each piece's orientations must be its distinct symmetries, and their number must match kOrientCount. Strip counts must match both the display rows and the built image records. Orientation records beyond a piece's count must stay zero. The search tests check the known first solutions and full counts per board. If the facts header carried a wrong value, these would fail. A small check that kOrientations equals the sum of kOrientCount would also be cheap to add.